The calibration walk-through test never checks what the pilot is told when the calibration file cannot be written. The separate unit test for a failed save covers the same guarantee in isolation. Fold that check into the walk-through, so one place pins down that an unwritable file leaves the old one whole and says so.

Today a standalone TxCalibration test forces a failed save by creating a directory where the ".tmp" file should go. It then asserts that Save returns false, that the diagnostics say "previous file is kept", and that the file on disk is unchanged. The RadioInterface walk-through already runs the same failure through the real flow. For each ending it rereads the file and checks that channels 1 and 4 keep their old maxCount when nothing was written. What it lacks is the message. So I am dropping the separate test and asserting on rig.quiet that "the previous file is kept" appears exactly when the ending is TXCALIBR_NOT_WRITABLE.

I check both directions with a single equality. That way a cancel or a successful save must not print the message, and the unwritable case must. The reread already covers channels 1 and 4 keeping their old maxCount. A short comment notes that this relies on the file being replaced through a temporary file. I should still confirm that rig.quiet captures the same diagnostic the removed test read through CDiagCapture.